When a user sends an item, the module's item-event handler writes the host's Cancel flag back as cleared after stamping. If the host or another module had already stopped that send, the send goes ahead anyway. The module should leave Cancel exactly as the host passed it.

Right now the COM wrapper's ZMItemEvent requires a non-null cancel pointer. It copies the value into a 16-bit local, passes that by reference to CQuillmark::ZMItemEvent, and writes it back afterwards. For the send selector (4) on an item not yet submitted, the module stamps the item and sets cancel to 0. That overrides a True (-1) set by the host or by another module, so the module silently un-cancels sends. I could keep the parameter and just stop clearing it. But the module has no reason to read or write Cancel at all, so I drop it from the module's signature. I also stop dereferencing it in the wrapper, and leave a comment saying who owns it.

The wrapper then no longer fails with E_POINTER when cancel is null; only eventSelector and status are still required. Every caller and the usage comment in the header have to move to the two-argument form, and so does the test helper Send. The tests that asserted cancel became 0 lose that check. A test should fix that the module compiles and stamps without any cancel argument, and that the wrapper passes a True Cancel through unchanged on a send.